Running `dump` on a machine whose disks have never had an FT configuration stored should still work. In both text and `--json` form it should list the disks, and it should report no FT sets and no drive letters. Today that case is probably not handled or tested. A freshly formatted system should be dumpable like any other.

The `CliDump` tests all start from machines that already hold a configuration. One example is dumping and then applying to check that the tables and configuration match. No test covers a bare machine built with `CtlMachine("--disk 64M")` where nothing has been stored. My guess is that dump reads the stored FT configuration and treats its absence as an error, or prints nothing useful. The right behaviour is for a missing configuration to count as empty rather than fail. Other code that reads the configuration may treat absence the same way, and that needs a look.

The test should pin down several things. Both `dump` and `--json dump` exit with rc 0. The text output still describes the disk, so it contains "# disk: disk0 ". In the JSON, `ft_sets` is an empty array and not missing or null, so consumers can iterate it without a special case. I'll keep the check to the disk line and `ft_sets` and avoid asserting the exact output format.